Range and exit queries over every step-th sample, as a draw rate keeps them, must give the same answers as scanning those samples one by one. Today a summary that is updated after growing can misbehave when its difference data is not there.

In DrawnSummary::update, the grown flag picks the incremental path. It is set when the step equals step_, when stored has grown past stored_ (or the summary is stale_ at the same count), when stored_ is non-negative and when drawn_ is above zero. That path only recomputes the blocks from the last drawn sample onward. It probably reads dif_ to do so. Nothing in the condition checks that dif_ exists, so a summary with drawn samples but no dif_ buffer would take the incremental route without its data.

I will add dif_ != nullptr to grown, so such a summary falls through to the full rebuild. That rebuild probably sets dif_ up as well. I could allocate dif_ inside the incremental branch instead, but that duplicates rebuild logic for a rare case. The fuzz check should cover steps 2 and 3. It compares mrngs with a brute-force min/max over the stepped samples. It also compares mexit with the first stepped sample that leaves a box whose upper y bound is one lower than their own, along with the y range of the samples before it.